The TV media server always keeps its TV bookmarks in the app's global library cache folder, even when it is told to serve some other folder. So a headless server or a test that points it at a temporary folder still reads and writes the user's real bookmarks file. Served folder and bookmark storage should come from one library, chosen by whoever creates the server.

Right now LumiqoTv has two constructors. The default one delegates with the name "LumiqoTV", LibraryLocation::folder() and multicast SSDP. The other takes a bare rootPath string and passes it to m_model->setRoot. ServerDelegate builds its TvBookmarks from LibraryLocation::cacheFolder() plus "/tv-bookmarks.json" by itself, so the folder path and the bookmarks path come from different places. A test serving a temporary directory therefore still touches the real cache folder.

I'll have LumiqoTv take a LibraryLocation reference. It roots the model at library.folder() and gives ServerDelegate an explicit bookmarks file built from library.cacheFolder(). The delegate then no longer reaches for global state, and it drops its LibraryLocation include. I'm removing the default constructor rather than keeping it as a shortcut, because it quietly reintroduces the global. Every caller has to change: the tests use LibraryLocation::at(dir) or a setUp instance under a QTemporaryDir, and app code probably needs a look too. The tests should pin down that the server still starts, announces and browses the folder it was given.